The tax-declaration workbook export has two faults. It writes every employee's wage row, including rows from departments the operator is not allowed to see. It also labels any employee with no document type as 居民身份证, even when their number is plainly a passport number. The export should contain only the operator's own departments. An employee missing either the document number or the document type should be named, with the reason, and kept out when the clerk asks. Only numbers that really are resident identity numbers should get 居民身份证 filled in.

Today build reads wg_salaryREC for the month with no department condition, so it returns every department's rows. It checks only the identity number: an empty number puts "工号 姓名" into withoutId. A missing type is quietly written as 居民身份证. That is wrong for the older employees who were entered before the type field existed and hold, say, a foreign passport. I will add the department restriction on s.F_Dept to the query, so it matches what the operator sees elsewhere, and append its binds after the month key. For the type, I would rather infer it only when idnumber::check calls the number Valid than default it blindly or reject every blank type. That keeps genuine resident records exporting. Any other blank-type record with a number is listed as lacking a type. Each withoutId entry now carries its reason, which the window message shows. The header comment has to describe both cases.

Tests should cover several cases. One is a blank-type record with a valid resident number, which should be written as 居民身份证. Another is a blank-type passport-like number, listed as 没有证件类型. A third is an empty number, listed as 没有证件号码. The row counts should be checked with and without leaving these out. Last, an operator scoped to one department should get only that department's rows.